Reading a cached groups key always deciphers with the key and IV baked into the build, pulled from a global settings lookup inside the function. A caller can't decode with other settings, and tests can't exercise the path with their own key. The read should use whatever key the caller holds, so that cached groups, playlists and request signing all follow one injected configuration rather than the build default.

Today decodeCachedGroups base64-decodes the stored UTF-16 text into a byte buffer. It then calls Settings::fromBuild() and hands the bytes, settings.cipherKey and settings.cipherIv to crypto::aesCbcDecrypt, writing into a string reserved at size + 16 and advised for huge pages. The hidden global is the problem. The parser's decipher step and signing::sign do the same lookup, and the crypto module's key-less aesEncode/aesDecode overloads also reach into Settings. I'm replacing those lookups with a Cipher object that the caller constructs from Settings and passes in.

Here decodeCachedGroups takes a const Cipher&, and the header only needs a forward declaration. The local buffer currently named cipher gets renamed to bytes so it doesn't shadow the parameter. The reserve-plus-16 and huge-page advice stay as they are, and a failed decrypt still yields nullopt, so the only thing that changes is where the key comes from. Every caller of decodeCachedGroups, presumably the launcher, still has to be checked and given a Cipher. A test should build a Cipher from settings with a non-build key. It should confirm that decode, decrypt and encode round-trip with that cipher, and that a Cipher built from the build settings fails to decode the same text.